The startup test for the Windows XP refusal box closes the box by posting a command straight to the dialog instead of pressing its OK button as a person would. When an unexpected window appears, its failure message prints a meaningless string length. The box should be dismissed through its real button, its text still checked, and the failure message made more useful.

Right now the test finds the "错误" box and checks its text with MessageBoxText. It then posts WM_COMMAND with IDOK to the dialog itself. That skips the button entirely, so it does not show that the box can be answered the way a user answers it. Other tests will probably need to answer message boxes too, so I am adding a shared helper, AnswerMessageBox, to the top-window support. It waits for a "#32770" window with the given caption and reads its text. It then sends BM_CLICK to the control with the given button ID, and posts WM_COMMAND only if the dialog has no such control. It returns the text, or nullopt on timeout. Comparing that optional against the expected string folds the text check into the dismissal, so the separate MessageBoxText check goes away.

The ownership check and the loop over visible windows still run before the box is answered. The helper waits again without the child handle, and that should be fine because the box is still up at that point. In the loop, the failure message printed WindowClass(other).size(), which is a length and tells me nothing. I now stream the handle itself. The test should still pin down three things: the child exits with code 0 once the box is answered, the exact refusal text, and that no windows remain afterwards.